The beacon store costs far more memory per beacon than the beacon itself. Every position keeps all 67 channel values already decoded as doubles, plus its own copies of the six-byte beacon text and the reception-time line. The frame is only 145 bytes, and one reception time is often shared by many beacons, so large captures use much more memory than they need. Each beacon should take roughly its frame size. Decoded values must stay bit for bit as they are now, and reception-time texts must stay byte for byte. The current behaviour must hold: positions keep their contents across batches, growth moves nothing already stored, and positions never written read as zeros and empty texts.

Today BeaconStore keeps a BeaconRecord in every slot: a std::array of kChannelCount doubles, plus two std::strings for the beacon text and the reception time. Append raises the count and hands the decoder a reference to overwrite. At returns a const pointer that stays valid for the store's life, because records sit in fixed blocks of kInitialSlots that are never moved. Reset only zeroes the count, so positions above it keep an earlier batch. The cost is in the record itself. The 67 doubles alone are several times the 145-byte frame they come from. On top of that come two string objects, and the reception-time string may need its own heap buffer even though many beacons share the same line.

I want to keep the frame bytes instead of the decoded result, and decode when a value is asked for. Each block becomes a plain array of kBeaconFrameLength-byte frames beside a 32-bit reference into an RxTimeTexts table, so each shared reception line is held once. I did think about smaller fixes. Storing floats would break the bit-exact values the tests demand, since the scaled channels must divide the raw integer exactly as the reader did. Sharing only the time strings would still leave the doubles. Decoding from the frame is the only option that gets close to the frame size and stays exact.

Because the record no longer exists in memory, At must return a std::optional<BeaconRecord> by value, empty outside 1..Capacity(). The pointer stability callers relied on moves to FrameAt, which returns the raw frame bytes. Decoding all 67 channels just to read one is wasteful, so I add per-part readers: values into a caller's array, a single channel, the reception time (appended or returned), and the text. I also add a column decode for charts, which read one channel across many positions. Since charts will cache such columns, I add a generation counter that changes on every Append and Reset, so a reader can tell whether its cache is still current.

The edge cases need care. A position that was never written must read as zero values and an empty beacon text. That is not the six NULs a written zero frame gives. So the store has to know which slots were ever written, and FrameAt must return nullptr for those. Slot 64 must still read zero even when the frame bytes are all 0xFF. Append can throw std::length_error or std::bad_alloc, and in either case the count must stay as it was. That means the new block and the time-text entry have to be in place before count_ moves. The store still grows by whole blocks and never shrinks.

The decoder's interface changes with the store. Decoding now works from a BeaconFrame into a BeaconValues array, with a per-channel DecodeChannel, rather than writing into the store. The decoder tests, the fuzz target and the views that read records all need updating. The views probably held record pointers, which now have to become value reads or column reads. MemoryBytes must count the blocks, the time texts and their index.

The tests should pin down several things. Positions must keep their contents across batches and across block boundaries, with FrameAt pointers unchanged as the store grows. Reception-time texts must come back byte for byte, including the text left by an earlier batch. At, ValueAt and the column decode must agree bit for bit with the expected channel values. Never-written positions must give zeros, empty texts and a null frame. Memory per beacon should be checked to be close to the frame size.